The tests for the start-up dialogs (the first-start Welcome and the new-version window) have grown long and brittle. They take screenshots, compare every label's wording, read stored settings such as FirstTimeDone and LatestVersion directly, and repeat the same start, answer and restart steps by hand in each case. Small wording or settings changes break them even when the behaviour users see is fine. I want these tests cut down to what users notice. Which dialog appears on each start, what its buttons do, that help opens at the right topic, and that a later start stays quiet. No screenshots.

Right now aFirstStartWelcomesUntilTheTickBoxIsSet runs the whole start by hand. It loads, checks the splash, installs a QtModal::WhenModal handler, collects the text of three labels, three buttons and the check box, and takes a screenshot called "frmWelcome". After the run it checks SplashShown, FirstTimeDone, LatestVersion, the DontShowFamily1 and Units settings, and that host.boxes is empty, then restarts by hand. The new-version test does the same work through StartAndAnswer but still takes a screenshot, checks the Close caption, reads LatestVersion from site.app->options() after the first two runs, and calls DesktopSite::Restart between starts. The settings checks tie the test to how the program stores its state, not to what the user sees.

The behaviour those settings stand for can be checked without reading them. If ticking "Don't show" and closing really records the state, the next start shows no dialog, and StartAndAnswer already reports that as an empty string. So I want StartAndAnswer to do the whole round. It starts the app, answers the first dialog, waits for StartingUp to end, then calls DesktopSite::Restart itself so the next call begins clean. It should also add " and a message" to the returned name when site.host.boxes is not empty. Then one QCOMPARE against "frmWelcome" or "frmNewVersion" also confirms that no message box appeared, which replaces the explicit boxes.empty() check. The early "never activated" return skips the restart, but the test is failing at that point anyway.

One consequence is that callers can no longer look at site.app after StartAndAnswer returns, because the run has been torn down. That is why the LatestVersion reads go. The "00.900" after an unticked close and the current version after a ticked one are covered instead by the third start: it must return an empty string only when the ticked close has recorded the version. The first-start test changes the same way. It checks the four button and check-box captions inside the answer, using Control<QAbstractButton> so one lookup serves push buttons and the check box. It presses Overview, ticks the box and closes, then checks that help opened once at "topic-1" and that the next start is silent. The label wording and the family and units settings are left to other tests, if anything should cover them.

For the repeated clicks I'll add a small Press helper in the anonymous namespace that mouse-clicks a named QAbstractButton. The Control using-declaration moves to file scope, and the Screenshot using goes. The frmMain.h and frmNewVersion.h includes are no longer needed, and the includes get sorted. The setup for the new-version test shrinks to a single SettingsStore temporary that writes "00.900", because the scoped block was there only to flush the store before start.

In the no-data test, the plain !boxes.empty() check duplicates what boxes.back() already needs, and the OKOnly style check is detail I'm dropping. The message text, the failed Load, the hidden splash and the invisible main window stay. Other suites are being trimmed the same way, dropping screenshots and folding near-duplicate cases together, so this file fits that pattern.

The tests should still pin down the user-visible sequence. A first start shows frmWelcome with no message box. Overview opens help at topic-1. With the tick set, the next start shows nothing. An older recorded version brings up frmNewVersion with the versioned heading, and What's New opens topic-51. An unticked close shows it again on the next start, and a ticked Escape silences the start after that.